When projects fail to import from the inbox, the message only says there was a problem copying, without naming which archive failed or why. The failed archives stay in the inbox and are probably retried on every start. People should see each failed archive with its reason. Those archives should be kept somewhere visible and not retried.

Today importProjectsFromInbox counts successes, and importMessage compares that count with the number of archives, so a failure yields only a generic line. I want each failure recorded as a FailedImport holding the file name, a reason and whether the archive was set aside. The message can then add one line per archive and say how many now wait in a "Not Imported" folder under Documents. I won't delete failed archives, because that throws away the person's data.

Two static helpers go on ZantropeAppDelegate. notImportedPath gives the folder, and setAsideArchive moves the archive there and returns its new path as a Result. Because moveItem fails with EEXIST on a taken name, I try " 2", " 3" and so on, up to a bound. If the move itself fails, setAside stays false, so that archive is not counted as kept. Tests should cover a name collision, the per-archive lines, the count of set-aside archives, and the case where nothing imports.